The BGR24 ↔ YUV 4:2:2 and 4:2:0 conversions always run the scalar reference row kernels, whatever kernel set (scalar, SSE4.1, AVX2) is active. We want each conversion to use the row kernels of the active set. Every set must produce exactly the bytes the references produce, and the references must stay available for the scalar set and for builds without the x86 sets. We also want the benchmarks to compare the sets.

Today BgrToYuv422, Yuv422ToBgr and BgrToYuv420 call the _Ref kernels by name. The 4:2:0 path walks every row. On even rows it calls BgrEvenRowToYuv420_Ref, which stores pair means in pairMeans. On odd rows it calls BgrOddRowToYuv420_Ref to finish chroma. After the loop, an odd height is closed with MeansToChroma_Ref. That split into even and odd calls keeps state across calls through pairMeans, so it is a poor fit for a table of kernels. A fast kernel would have to store its means in the exact double layout the reference uses.

So I'll raise the 4:2:0 interface to a whole row pair. BgrRowPairToYuv420_Ref takes row0 and row1, with row1 null for a last row that has no partner. It runs the even kernel, then either the odd kernel or MeansToChroma. A fast pair kernel then keeps its means wherever it likes, and pairMeans becomes scratch space it may ignore. A ConvertKernels struct holds four function pointers. ConvertKernelsOf(set) returns ConvertKernelsX86(set) when that set is built in, and the references otherwise. The x86 side sits in its own file, so a non-x86 build probably only needs that function to return null. Each conversion looks up its kernels once, through ActiveKernelSet(), before its row loop. BgrToYuv420 now steps y by 2 and passes null when y + 1 reaches height.

The benchmarks need a kernel-set argument and a guard that switches back to the best available set afterwards. Tests should check, for every supported set, byte equality with the references. They should cover odd widths, odd heights with the null row1, height 1 and width 1.